Archive tables are always put in write-ahead mode, and every query opens the table read-write. That breaks in two places. On network shares (NFS, SMB/CIFS, FUSE mounts), write-ahead logging depends on shared memory that SQLite cannot rely on there. On read-only media, such as a copied or mounted archive, queries fail outright. Archives on a share should use the ordinary rollback journal. Read-only archives should still be readable. Neither case should create or leave behind stray files. Write-ahead logging should stay where it is safe, on local disks.

Right now CreateArchiveTable builds every new table in a temp file and sets `PRAGMA journal_mode=WAL` on it without condition. InsertRow opens the table with `mode=rw`. QueryArchive also opens it `mode=rw`, turns on `query_only` and runs the select. The reason for read-write is that the last connection to close folds the log back and removes the "-wal" and "-shm" files. WithConnection builds the URI from a fixed mode string. When the open fails, it returns false and keeps no error.

That fixed choice causes two failures. On a network file system, WAL's shared-memory index is not dependable, so these tables should keep the rollback journal. On read-only media, `mode=rw` cannot open at all. Switching to `mode=ro` is not enough for a WAL table either: a read-only connection still needs to create the "-wal" and "-shm" files, so it fails with SQLITE_CANTOPEN. Where the directory is writable, a `ro` connection would create those files and could not remove them.

I could turn WAL off everywhere. That would give up the local advantage that a query and an insert never wait for each other, so I will decide per directory instead. On Linux, statfs gives a magic number, and I treat NFS, SMB, CIFS, SMB2 and FUSE as remote. Elsewhere, QStorageInfo's filesystem type name is matched against the remote prefixes. If the check fails, or the type comes back empty, the answer is "no WAL", because the rollback journal works everywhere. The day directory may not exist yet at creation time, so I walk up to the nearest existing parent. I will make WithConnection take a full parameter string and report the open error. I will also move connection setup into AddArchiveConnection and declare it, together with ArchiveUsesWal, in the header, so other code in the archive layer can share them. The header comment about WAL and QueryArchive's contract needs rewording to match.

On the read side, I will read the table file's header: byte 19 equal to 2 means WAL. If the directory is writable and the table is WAL, I open read-write (with query_only) so the log gets folded back. In every other case I open `mode=ro`. If that attempt reports cannot-open and the media is read-only, I retry with `mode=ro&immutable=1`. I do not use immutable in general, because it skips locking, and that is only acceptable where nothing can write. SQLite may only fail to open once the first statement runs, so I check the extended native error code (low byte 14) from both the open and the query.

There are edge cases. A table created in WAL mode may later sit on a share, so InsertRow switches it back with `journal_mode=DELETE` whenever ArchiveUsesWal says no. Replacing a table must now also remove a leftover "-journal", not only "-wal" and "-shm". ReadRows clears its rows on each attempt, so a failed first try leaves nothing in the result.

Tests need two seams that the program never sets: one makes every directory count as a network share, the other makes QueryArchive treat the directory as read-only media and its first open fail. Tests should check these things:
- under the share seam, a new table's header is not WAL and no "-wal" or "-shm" remains after an insert;
- a WAL table inserted into under that seam ends up in the rollback journal;
- a WAL table queried in a writable directory leaves no side files;
- under the read-only seam, the query still returns its rows and creates no file.